The input level meter depends on who reads it and when. Each read resets the peak, so a second reader or a badly timed poll sees zero or a stale maximum. The meter should instead show the peak of the most recent fixed stretch of input, the same for every reader, and it should fall back on silence.

Right now `entrada` finds the block's peak and raises `nivel_` with a compare-exchange loop. `nivel()` then does an exchange to 0, so reading the level also clears it. Because of that, what the meter shows depends on how often the UI polls and on how many readers there are. `nivel()` cannot be const, and a panel that is rebuilt and polls again can see 0 even while signal is still coming in. I want the audio thread to own the measurement. It keeps a running peak in `picoJanela_` and counts frames in `framesJanela_`. Once 1024 frames have accumulated, it stores the peak into `nivel_` and resets both. `nivel()` then becomes a plain relaxed load, and const. The two window fields are touched only by the audio thread, so they need no atomics.

There are edge cases. Before the first window closes, the level reads 0. A block can push the count past 1024, and that whole block then counts toward the window it closes. A silent window drives the level to 0, so the bar drops without any reader resetting it. The tests need changes. The recorder test should expect 0 after 300 frames and then the peak of the last closed window. The UI test should feed 1024-frame blocks, first at 0.5 and then silence, and should look up the visible progress bar, because a rebuilt panel can leave the old one waiting on deleteLater.